The "相关查询制导" (related-query guidance) command in the view-set list's context menu only works when some outside code happens to listen for the request. Without a listener, the item stays disabled even with a view set selected, and it does nothing on its own. The command should be usable whenever a view set is selected. It should open the guidance dialog for that set and, on OK, run the narrowed query, as the entity tree and result panel should do too.

Today CViewList::GuidanceAvailable asks isSignalConnected on guidanceRequested. contextMenuEvent uses that answer to enable or disable kCmdViewGuidance. requestGuidance only emits guidanceRequested(name) for the selected name. So the whole feature depends on whoever wires that signal. If nothing is connected, the menu item stays greyed out, and the list itself holds no guidance logic. CEntityTreeView and CRightView follow the same pattern. I'm fixing all three the same way, so the feature becomes self-contained in each widget rather than relying on a signal hookup.

For the list, availability becomes simply "a view set is selected", meaning SelectedName is not empty. requestGuidance returns early on an empty name. Otherwise it calls RunGuidanceForName(store_, name, this) from the shared guidance header. If the user picks a result, I emit the existing runQuery signal with GuidanceQueryText(*chosen) and kQueryShow, so the main window runs it through the path it already uses for view sets. When the dialog is cancelled, nothing is emitted.

Since the action's visibility is already tied to having a selection, I drop the per-menu setEnabled step and the QMetaMethod include. The guidanceRequested signal goes away from the header, and its doc comments need updating. Any code that connected to guidanceRequested probably needs to be removed; I still need to check that. A test should pin down three things: with no selection, nothing is emitted; with a selection and OK, runQuery carries the guidance text and kQueryShow; on cancel, runQuery stays silent.